Chart text is always drawn in whole pixels, with no antialiasing. For most labels that is right, because it matches the lines. Dense Chinese glyphs such as 量 in 流量 fill in at 12–13 pixels, though, and become unreadable in the hydrograph's title, legend and axis titles. We need a per-font option to draw a font smoothed. Smoothed edges should be grey only, never coloured subpixel fringes, so the window and exported pictures look alike on every desktop. Turning smoothing on must not change text metrics, and the numbers should stay crisp.

Today `TChartCanvas::FaceFor` sets `QFont::NoAntialias` unconditionally, and `TChartFont` has no way to ask otherwise. Every glyph is therefore binary. Latin digits survive that, but 量 at small sizes turns into a blob. Switching antialiasing on globally would soften every number and break the pixel-exact look that lines and labels share. So I want a `Smooth` property on `TChartFont`, stored and published like `Size` and `Style`. It also has to go into `TFontKey`, so that cached faces for crisp and smooth variants don't collide. `SelectChartFont` passes it through.

For smooth faces I'll use `PreferAntialias | NoSubpixelAntialias`. Plain `PreferAntialias` would let the platform choose subpixel (LCD) rendering on some desktops. That gives coloured fringes which differ between the screen and an exported image. Grey-only edges keep output reproducible. Hinting and letter spacing stay as they are. The style strategy should not affect the font's size or metrics, and the test will pin down that `CharHeight` stays the same. The hydrograph layout then sets Smooth on the title, legend and both axis titles. Axis labels are left crisp.

The canvas test should write black-on-white text, once ASCII digits and once mixed Chinese and Latin. With smoothing off, no pixel may be anything other than pure white or black. With it on, there must be a decent number of intermediate pixels (more than 10), and every one must have equal R, G and B. It should also check the selected `Font()`'s strategy flag in both states and that `CharHeight` is unchanged. A hydrograph test confirms which fonts are smooth, and that the label area next to the axis has no grey pixels while the title strip does.